The lockstep protocol currently fixes its input delay per match, with the START message's delay accepted over a range. Each side can't speculate past the other's acknowledged flags, and an INPUT message carries no timing information, so the two games can't tell how far apart they are running.

We want a fixed delay of exactly one tick. Each side should instead guess ahead within a bounded window of the other's flags, and each INPUT should report a signed timing gap. The wire format and its refusals must say this exactly, so that a game in step is accepted and a malformed message is rejected with a clear reason.

The protocol tests pin the wire format byte by byte. There is a hand-typed INPUT that must decode to known fields and re-encode identically. There is a round trip of every kind. And there is a table of single-field corruptions, each refused with a named reason. Right now an INPUT ends with the eight-byte check hash. A START's delay is valid from 1 to 8, since the table refuses 0 and 9 and the round trip uses 8. Once the lockstep guesses remote flags inside a window rather than waiting out a delay, that range no longer makes sense. The only honest delay becomes 1, and the timing signal has to travel in each INPUT.

I am putting the gap as a two-byte signed little-endian value after the check hash. The hand-typed vector gains 0x34 0xF2 and expects -3532. A negative value there checks the sign handling, and the re-encode equality proves the field is written back. For START, I use delay 1 for the round trip and for the base of the corruption table. The refusals become "delay 2 out of range" and "delay 255 out of range". Those two cover the value just past the only legal one and the largest byte. The other offsets in the START table, left choice at 7 and right choice at 8, still hold, so only the delay byte's expectations move.

Other code has to follow. The encoder and decoder need the new field and the narrower delay check. The lockstep tests switch to start(1), accept flags up to the window's last tick past the acknowledgement, and refuse one tick beyond it. Guesses should repeat the newest flags, never a pause. The duel harness should also wait until both matches are settled. I still need to check whether the gap has any range limit worth refusing by name.